When the server goes away while the default transaction holds uncommitted writes, the connection is made again and the application carries on as if nothing happened. A read may be what notices the loss. After that, later writes go through on the new connection and the commit reports success, so only the part done after the loss is stored. The earlier part is silently dropped. After a loss, writes on that transaction should fail as a lost connection, and a commit should fail too instead of saving half the work. Anyone who registered interest in undone work should hear of it once. Once that work has ended, the transaction should behave normally again. Reads should keep working over the new connection.

Today `Transaction::end` checks the handle, commits or rolls back, and reports whatever status Firebird returns. When the attachment is made again after a loss, the transaction gets a fresh handle on the new attachment. From the owner's side it looks like the same transaction. Nothing records that the work done before the loss is gone. So an update run afterwards is simply the first statement of a new server transaction, and `commitRetaining` succeeds on it. The owner believes all of its work is stored, and the data ends up committed halfway.

I want the transaction to remember that its work was lost. A start the new attachment makes on its own (`m_database->m_reattaching`) must not clear that mark. A start the owner asks for does clear it, because starting anew means the owner is done with the old work. While the mark is set, `end` lets go of whatever handle exists quietly, since what it holds began after the loss. For a full end it rolls back and drops the handle; for a retaining end it uses `rollbackRetaining`. A commit then throws `DbError::lostConnection` saying nothing was committed. A commit that itself fails with a lost connection also counts as work not committed. Any failed rollback still ends the work. Callers who need to undo their in-memory side, such as a client data set's merged change log, register a callback with `onWorkUndone`. `workEnded(false)` runs those callbacks newest first, and a commit discards them.

Failing every statement after the loss would be simpler. But reads carry no lost work, and reading should keep going over the new connection. Replaying the lost writes is not possible either. So only changing statements should refuse to run while the mark is set. That check belongs in the statement code and still needs doing or checking there. Whether work is pending probably needs tracking too, so that a transaction that only read is not flagged. A further case is a handler of the lost attachment ending the transaction while `m_abandoning` is set. It should abandon the transaction, and a commit there should throw rather than report success.

The test should pin down the following sequence on `IBTransaction1`. After "parte 1" and a server restart, the first read errors and the second read returns data. The "parte 2" write fails as a lost connection, with exactly `DbError::connectionLostMessage()`. `commitRetaining` fails as a lost connection. The undo callback runs once, and a separate session still reads "antes". Afterwards a new write and commit store "depois", and the callback does not run again.